The index tests open the same Access corpus files twice: one pass checks page encoding, a second compares each row's key with the one Access wrote. The two passes cover different file lists. Their lower bounds (1400 keys compared, 10 multi-column, 150 texts) are loose enough that a scan losing rows would still pass. The long-key growth test and the Latin sort test each copy testV2000 and repeat the same checks, and one test mixes unrelated tables. I want a leaner suite that covers every file in both checks and catches lost rows.

Today `AccessFilesPassTheCheckAndDamageIsFound` makes two passes. The first goes over eight corpus files, runs `checkDatabase`, walks each table's real indexes through `tableNames()`, and asserts that every index page re-encodes byte for byte. The second opens seven files again and walks `catalog()`, which includes system tables. It skips tables the engine refuses with `jet::Error`, builds an `IndexTree` for each real index and compares every row's encoded key against the stored entry. The two lists differ: the page check misses `delColTestV2000.mdb`, and the key comparison misses `bigIndexTestV2000.mdb` and `testPromotionV2000.mdb`. So each property is proven on only part of the corpus, and every file is opened twice.

I'll fold these into one loop over the union of nine files. It goes through `catalog()`, so system tables get the page check too, and it keeps the same skip for tables the engine cannot read. For each real index it first collects and verifies the pages, then builds the row-to-key map from a temporary `IndexTree` and compares against a scan. I'm choosing one loop over simply fixing the two lists because keeping two lists in step is exactly what already failed once. `notEncoded` should stay at exactly 3, since only the Greek, Cyrillic and Chinese rows of testUnicodeCompV2003 can't be encoded. The extra files must not add new unencodable keys, and the assertion will tell me if they do.

The bounds need to bite. With every row of every file compared, a scan that silently drops rows shows up as fewer keys compared. I'll raise the floors to 1700 compared, 220 multi-column and 240 texts, which sit close to what the full corpus should give, and keep pages at 20 or more. The figures need checking against a real run before I settle them. The concern is a bound so tight that a harmless corpus change breaks it.

Next, `LongTextKeysGrowNewLevelsAndShrinkBack` and `LatinTextsKeyAndSortAsInAccess` both copy testV2000 and work on Table1's unique index A and non-unique index B. I'll merge them into `TextKeysSortAsInAccessGrowNewLevelsAndShrinkBack`, working on one copy in this order. It inserts the Latin names first, checks their sort order, then adds 1500 long keys in scattered order. It requires depth of at least 3 on one of the indexes and runs `checkDatabase` after the inserts. Then it deletes down to 500 rows, B's greatest first, and expects B's page count to fall below half. The long rows can use the existing `row` helper with three values instead of a nine-value vector, since only A, B and a number matter for the indexes. After that come the case-insensitive unique refusals and both lookup sweeps: our lookups and mdb-sql for every Latin name, and every 50th long row. One edge case is that the apostrophe names still need the `like` pattern for mdb-sql. Another is that the long A values must not collide with the Latin names under the unique rule. The letter-built keys are 50 characters long, so they won't.

The fixedTextTestV2000 `users` part has nothing to do with Table1. It becomes its own test, `FixedSizeTextAmongSixIndexes`, with its own `expected` vector.

Several places call `checkDatabase` right before `expectReadersAgree`: after the Latin names' inserts, after the users inserts and twice in `TablesWithDeletedColumns`. I believe `expectReadersAgree` already runs the consistency check. I still need to confirm that in the helper before I drop those calls, otherwise the check would quietly go missing after the writes.